When a model comes from a file whose reactions have ids but no names, each reaction is known by a positional default name, UnnamedReaction_1, UnnamedReaction_2 and so on. Rules, variant entries, event functions, rates and kinetic-law variables can name a reaction or its "k" that way. Deleting one of these reactions shifts every position after it, so those texts can end up pointing at the wrong reaction. What is wanted: a reaction that some text names by its default name cannot be deleted; deleting any other reaction renames only the texts that point behind it; and each changed text sends one change notification.

Default reaction names are positional: a reaction with no name answers to UnnamedReaction_ followed by its 1-based index. So the name is not attached to the reaction. It follows from where the reaction sits in the model's list. Delete one, and every reaction after it answers to a number one lower. Any text that names a later reaction by number, such as "f = UnnamedReaction_2" in a rule or "UnnamedReaction_5.k" in a variant entry, now names a different reaction unless something rewrites it. Named reactions have no such problem, because their names do not move.

The rules I want to hold are these. First, a reaction that any text names by its default name is refused, and the user gets the warning Kestrion:DELETE_REACTION_PARAMETER_BEING_USED. That matches how a used parameter is already protected. Second, a reaction that no text names can be deleted. Texts naming reactions ahead of it stay as they are. Texts naming reactions behind it are rewritten to the number one lower. Third, each text that changes is told exactly once through its property (Rule, Content, EventFcns). Texts that do not change are not told at all. Rewriting every text that mentions any default name would be simpler, but it would send spurious notifications and could disturb texts that do not need touching. So the rewrite has to be limited to the texts that actually shift.

To pin this down I build six unnamed reactions, each with a "k", in one model. A flux rule takes the second reaction. A rule reads the fourth's "k". A variant entry and an event function read the fifth's "k". The third's rate also reads the fifth's "k". The sixth uses Henri-Michaelis-Menten with its first law variable set to UnnamedReaction_2.k. I then delete each reaction in turn in a fresh model.

The expectations follow from those references. Reactions two, four and five are named, so deleting any of them is refused and every text stays the same. Reaction one is named by nobody, so deleting it moves everything down by one, including the sixth's law variable. Deleting reaction three shifts the references to four and five, leaves the references to two alone, and takes the third's own rate text with it. Deleting reaction six moves nothing, because no text names a reaction behind it; only its own variable disappears.

Edge cases need care in the test. Texts belonging to the deleted reaction must not be read after deletion, which is why the reading helper skips the third's rate and the sixth's variable in those cases. The kinetic-law template loads once per process, so I warm it up before the loop; otherwise the first case would carry extra log noise. I clear the logs before each delete so that only that delete's warnings and post-set events are counted.

After each case I also check that the model's listeners are exactly its users, and that the model invariant checker reports no breaches. A rewrite that changes text but leaves stale listener bookkeeping would otherwise pass unnoticed. The production side probably needs the deletion path to find default-name references to the reaction and block on them, then renumber references beyond its index and notify once per changed owner. I still need to look at where reaction deletion and the used-parameter check live before writing that.